The barcode check before printing asks "print anyway?" with a list of findings, but that question is built privately inside this print job's code. Other places that print labels and run the same check should show the same question, with the same cap on listed findings, count of the rest and pointer to VISUALIZAR. Make this behaviour shared so every print path asks identically.

Right now, after `trabalho_.Preparar()`, the job calls `ConferirTrabalho(trabalho_)`. If the findings are empty it returns true. Otherwise it asks `MessageService::Perguntar` with text from the file-local `PerguntaDosAchados`. That text lists at most `kAchadosNaPergunta` (10) findings by `Texto()`, adds "… e mais N." for the remainder, and ends by pointing the user to VISUALIZAR. Because the helper and the constant sit in an anonymous namespace, no other printing code can reuse them. Copying them would let the wording and the cap drift apart.

I plan to move the whole decision, the empty check plus the question, into one shared function, `ImprimirComAchados`, which takes the findings and returns whether to proceed. This call site then becomes a single return. The shared function needs a declaration where the job can include it, and it has to keep the exact behaviour: true with no prompt when there are no findings, the 10-item cap, the localized count of extras and the "Atenção" title. Tests should pin down that empty findings skip the prompt, that 10 findings show no "e mais" line, and that 11 show "e mais 1".